Backup restore and packaging call zlib directly, so the program cannot start at all on a machine where zlib is missing, even for work that involves no compression. Zlib should be an optional dependency. Archives with stored (uncompressed) blocks should still restore without it, and compressed blocks should be reported as damaged rather than crashing or refusing to run. Compressed restores should behave as they do today when zlib is present.

In `TBackupFile::RestoreFileData`, each compressed block (`b > 0`) currently goes through a `z_stream` with `inflateInit`, a single `inflate` call with `Z_NO_FLUSH`, and `inflateEnd`. `produced` is set from the unused `avail_out`, and the block is marked damaged on a negative result. Calling zlib directly ties the program to the library, so I want every call to go through a `Zlib` object instead. It probably loads zlib at runtime and reports through `Disponible()` whether that worked. `Inflater` has to keep the same one-shot contract: it reports the bytes made even when it fails, so output written before an error is kept.

I create the object once in `Restore`, next to the two block buffers, and hold it as a `zlib_` member in the header. That is better than creating it per block. If zlib is unavailable, the block is damaged and `produced` is 0. Stored blocks never touch it. The packaging code does the same: a `const Zlib&` is threaded into `EcrireEntree`/`EcrireArchive`, and with `Compression::Aucune` the bound is not queried. Tests should cover four cases: a stored-only archive restores without zlib, a compressed block without zlib is flagged damaged, corrupt input keeps its partial output, and normal round trips are unchanged.